The code that lays a model frame out as simulated-host records lives in the test kit as `testkit/layout.h`, yet it declares itself in `tier::model`. That makes it read like part of the reference model when it is really the bridge between the model and the host records. The fuzz code also sits in a bare `tier::fuzz` namespace, loosely attached to the test kit it belongs to. Put each piece under a name that says what it is, and update every user.

The mid-call test builds a `model::Layout` from a `model::Frame`, takes the `sim::SimHost` from it, and at the end compares `model::Expected(frame)` against `layout.Snapshot()`. Those helpers are declared in the model namespace, but they really connect two worlds: they lay out records, read raw fields back, and read records as a frame. Keeping them in `model` blurs which code is the reference and which code adapts it to the host. I am moving the header to `bridge/frame_records.h` under `tier::bridge`. Inside it, bare `kNone` and `kValueCount` then become `model::kNone` and `model::kValueCount`. `kForeign` stays with the bridge, because it describes the read-back rather than the model.

In this test the include switches to `bridge/frame_records.h`, and `Layout` and `Expected` get the `bridge::` prefix. The enclosing namespace becomes `tier::testkit::fuzz` to match the other fuzz code. The fuzz runner needs the same treatment for `Layout`, `Diff`, `Expected` and `RawState`. The scene call-reason test must now spell out `testkit::fuzz::`, and the instruction-count header moves from `tier::bench` into `tier::testkit`. The using-declarations inside the anonymous namespace, such as `host::DisplayNode`, probably still resolve, but that needs a compile to confirm. Behaviour should not change at all, so the existing digest and end-state comparisons are the check. They should still pass unchanged.